When the desktop uses a dark colour scheme, labels that take the system button-text colour turn light. They sit on surfaces the layouts paint in fixed colours: the green ground, the white panel and the white box. On those surfaces the labels become unreadable or vanish. That text should look the same on every theme, black as in the classic light scheme.

ColorFromBgr turns a 0x00BBGGRR value into a QColor. It treats two values as named system colours. kSystemButtonShadow maps to the application palette's Dark role. kSystemButtonText maps to the palette's ButtonText role. Under a dark theme ButtonText is light. Every label that asks for that colour is drawn on a background the layout fixes, not one taken from the palette. So the contrast is lost. The cause is that the text follows the theme while its ground does not.

I could make the backgrounds follow the palette instead. But the layouts deliberately fix those surfaces, so the text is what should stop tracking the theme. I give the classic black a named constant and send the button-text value through the ordinary BGR conversion. I leave button shadow on the palette, since nothing here says it has the same problem. I still need to check that no label uses button text on a palette-coloured surface, where black would now be wrong under a dark theme.

A test should pin down two things: ColorFromBgr(kSystemButtonText) gives opaque black whatever the application palette is, and plain BGR values still convert byte for byte.